The interface list only knows local devices: FTDI adapters and the serial ports the system enumerates. A reader bus behind a network serial server (raw TCP or RFC 2217) cannot be picked, so it cannot be opened or surveyed by name. Such ports should be listable by name, appear after the local ones, and survive a refresh. Their network delay should be allowed for without losing the adjustable read timeout.

Today Refresh empties the entry list and rebuilds it from the D2XX devices and then the serial port names, and nothing else. A network name like "tcp://gate:4001" is never enumerated, so IndexOf cannot find it. I'll keep the network names the list has been given in their own member and have Refresh append them after the local entries. That way a rescan of serial ports doesn't drop them. Adding a name that is already listed returns its existing index instead of duplicating it. A name that isn't a network port's ("COM2") returns -1 rather than being accepted. Another option is to enumerate network ports inside Refresh, but there is nothing to discover there; the user names them.

A network port needs extra time per reply. The port reports that through ReplyAllowanceMs, and the transaction wait should be the configured read timeout plus that allowance, not a replacement for it. The test fake needs an allowanceMs field. The test should pin several things. With 1 local port, the first network port gets index 1. A repeat add keeps that index. After a second refresh the order is COM1, COM3, then the network name. Opening index 2 uses the network name, and with a read timeout of 70 and an allowance of 12 the transaction waits 82 ms.